The game's folder is held as one process-wide root that every part of the program reads from, and tests and the benchmark have to save and restore it by hand around each use. The main program should instead own the game folder it has entered and give it explicitly to the parts that play the game. The counted headless run should open the game from the folder it was given, not from whatever the global root holds. Nothing should change for players: the window, the single-instance check and the counted runs should behave as today.

Right now main enters the game folder, calls Unit1::UseGameFolder(folder), and everything downstream relies on the global FileSystem root. Play() builds TPlayingDevices from the window alone, and RunCounted opens the game with FileSystem::Root(). So the folder the game reads from is whatever that global holds at the time. The tests show what this costs: they keep an OldRoot and call FileSystem::SetRoot in teardown, and the pack test swaps the root around reading each pack.

Other files are moving to a TFileRoot object that Unit1::UseGameFolder takes, and that TPlayingDevices and the TPlatformHost Files slot receive. In main I create one TFileRoot, pass it to UseGameFolder with the folder, and hand it to Play, which forwards it to TPlayingDevices. The object has to outlive everything that uses it. Declaring it in main, ahead of the run and of SDL_Quit, covers that, because Play's window, devices and form are all destroyed before Play returns. RunCounted doesn't use the devices. It only needs the path for game.Open, so I pass the folder string and let it stop asking the global. I could give it the TFileRoot too, but Open takes a string, so that would add nothing. The mutex check and the early return stay where they are.

What I still need to check: the chdir into the folder happens before UseGameFolder, so relative reads keep working. I also need to see whether anything else in this file still reads FileSystem::Root(), since the FileSystem include stays. A counted run should be tested to show it opens the folder named on the command line. The main-window tests should pass with no global root saved or restored.